The login that unlocks the voltage corrections needs a firmer password setup. Stored passwords are plain salted SHA-256, so new records should use Argon2id, while records already in administrators' settings must keep working. The settings file should sit at one location chosen when the program is built, and the environment should not be able to move it. The design's default password should apply only when that file does not exist. If the file exists but is unreadable, is not a regular file, or holds no valid record, nobody should get in, and the window should say why in Chinese or English.

Today the password code keeps a PasswordRecord with a 16-byte salt and a SHA-256 of the salt followed by the UTF-8 password, written as "salthex:hashhex", and compares hashes with a hand-written constant-time loop. configuredPassword opens QSettings in system scope for qmx920 and reads "login/password". If the key is missing it uses the built-in record. If the value does not parse it returns nullopt, and then no password matches.

That behaviour has several gaps. A single SHA-256 pass costs almost nothing to compute, so I want libsodium's crypto_pwhash_str at its interactive limits. The check runs once, on the window's thread, when Continue is clicked, so that cost is acceptable there. The QSettings system-scope location is worked out at run time rather than fixed, and the header will state that no environment variable may move the file. QSettings also splits a value at commas, and an Argon2id string has commas in "m=65536,t=2,p=1". It may also answer from a cache after the file has been rewritten. Finally, a file that exists but lacks the key, or cannot be read, quietly falls back to the design's password instead of refusing.

Rather than keep QSettings and quote values around it, I will read the file myself with QFile and a small INI scan. The scan skips a BOM, blank lines and ';' or '#' comments, tracks the [group], takes the last "password" under [login], and strips surrounding quotes. The path comes from a compile definition, QMX_PASSWORD_SETTINGS_PATH, with an #error if it is missing, so nothing at run time can change it. Only lstat failing with ENOENT or ENOTDIR means there is no file and the built-in record applies. Any other lstat error, a stat failure such as a dangling symlink, a non-regular file, an open or read error, a missing key, or an unparseable value each produces a Refused result. That result carries a PasswordSettingFault and, where there is one, the system's reason. passwordSettingProblem turns it into a message in Chinese or English. The Chinese text puts the consequence on its own line because it has no blanks to wrap at.

PasswordRecord becomes a class with a private constructor. It holds either the Argon2id string or the legacy salt and hash. parse accepts the "$argon2id$" prefix only when the text is Latin-1, contains no NUL and is shorter than crypto_pwhash_STRBYTES. It then uses crypto_pwhash_argon2id_str_needs_rehash, where -1 means the string does not decode as a record. Because libsodium reads its string arguments as full STRBYTES arrays, I copy the string into a zero-filled buffer of that size before each call. Legacy records are checked with sodium_memcmp after a length check, and the typed bytes are zeroed after every match attempt. makePasswordRecord now returns an optional, since crypto_pwhash_str can fail for lack of memory, and sodium_init runs once through a static.

Other code has to follow. The header gets the class and the new enums. Probably the CMake files need to link libsodium and define the path, by default /etc/xdg/qmx920/qmx920.ini. Callers that read fromSetting or assume makePasswordRecord always succeeds need a look, and the login window should show passwordSettingProblem.

Tests should be built with a fixed path of their own. They should confirm that XDG_CONFIG_DIRS or HOME pointing at an operator's own folder does not change the record used. They should check that Argon2id and legacy records match the right password and reject the wrong one, and that changing any single hash byte makes a match fail. A value with commas must survive the reader. A missing file should give the built-in record. An empty [login], a folder at the path, or a garbage value should each be refused with the matching fault.